The picture loaders hand back their decoded images as gdi::Bitmap, and the pictures header pulls in "platform/gdi/gdi.h" for that type. The bitmap and pixel type is plain in-memory raster data. It has nothing to do with GDI drawing, yet every decoder is tied to a platform-named header. The Qt, WIC, JPEG and metafile paths all do this. The shared bitmap type now lives under raster, and the picture loading code should speak in those terms. Loaders, their declarations and the tests that compare decoded pixels should use it, and decoding behaviour should stay exactly the same.

In this Windows decoder file, every signature, local and loop variable that touches pixels is spelled gdi::Bitmap or gdi::Pixel. That covers Upright, which builds a turned or mirrored copy for an EXIF orientation and swaps width and height when orientation is 5 or more. It also covers the Decoded struct, the CopyPixels target in DecodeWithWic, the alpha scan that decides whether to EnableMask, and the public LoadPictureAs and LoadAnyImage. The pictures header declares LoadPicture, LoadBitmapFile, LoadPictureAs, LoadAnyImage and EncodeJpeg against the gdi type, and it includes "platform/gdi/gdi.h" to get it. A pure pixel buffer is therefore bound to a platform header.

The fix is a straight rename to raster::Bitmap and raster::Pixel, with the header including "raster/raster.h" in place of the gdi header. I could keep a using-alias in a gdi namespace so nothing else has to change. That would leave the misleading name in every caller and keep the dependency alive in spirit. Renaming at each use is mechanical and makes the boundary honest. This only works if raster::Bitmap offers the same interface the code uses today: SetSize, Row, Pixels, EnableMask, SetOpaque, Opaque, At, Width and Height. The pixel layout must also be unchanged, 0xAARRGGBB, so that the BGRA copy from WIC still lands correctly. That needs a quick check against the raster header before I rely on it.

Behaviour must not move. The threshold of alpha below 128 for holes stays. So does forcing alpha to 0xff after masking, the Wine-motivated manual orientation, and the early return when HasPictureExtension is true in LoadAnyImage. Every other implementation of these declarations changes in step, or the build breaks: the Qt loader, the shared dispatcher with LoadPicture and LoadBitmapFile, and the metafile player's Play and PlayMetafileFile. The JPEG encoder and decoder probably need the same treatment, and I'll grep for any remaining gdi:: pixel references in the pictures code.

The wallpaper test compares LoadAnyImage output with LoadBitmapFile of the exported target pixel by pixel, treating masked pixels as black. It needs its types renamed too. That comparison is the right thing to pin down: a decoded picture should still match, pixel for pixel, across the rename. The test also now uses registry::NullRegistry instead of MemoryRegistry, with its include, and the includes get re-sorted. That goes along with this work, but it is not about the bitmap type.